The POSIX and Windows halves of the guarded runtime each carry their own copy of the same logic. Each decides in its step handler whether a traced step may be recorded, asking the log's make_room callback when the log is full, and each builds the step-limit and out-of-memory outcomes, including the message text, by hand. The copies can drift apart. Traced runs should behave the same on every platform, with this logic kept once in shared code. The interrupt_signals query should go, and so should an include left unused without it.

Right now the POSIX on_step compares the StepLog's count to its limit and capacity on its own, and calls make_room when the log is full. When the step limit is hit or no room can be made, it clears window.active and siglongjmps out with kStepLimit or kNoRoom. The Windows handler runs the same two checks and returns through leave(). After that, GuardedRun::run on each platform sets RunStatus::StepLimit, or sets RunStatus::OutOfMemory with the message "Out of memory for the steps of the trace". These are two copies of one policy, and the message string sits in both files.

I'll give StepLog a room_for_step() query that returns a Room value: Ready, LimitReached or NoRoom. I'll also add shared step_limit_outcome() and no_room_outcome() functions. The platform code will then only switch on the result and exit in its own way, siglongjmp on POSIX and leave() on Windows. I'm not folding the exit itself into shared code, because escaping a signal handler and escaping a vectored exception handler work too differently. The order of the checks has to stay the same: the limit is checked before capacity, so a log that is at its limit and also full reports StepLimit and make_room is never called. A null make_room on a full log must still give NoRoom.

interrupt_signals is being dropped from the header, so I'll remove both definitions along with the <iterator> include that only std::size needed. Other callers of it probably still need a look. Tests should pin down three things: which status a run gets when count equals limit, when count equals capacity and make_room fails or is null, and when make_room succeeds and tracing carries on. The out-of-memory message should still be the same text as today.